When a handler shows a modal window, the window closes itself (by hiding or unloading), and the same handler then shows another modal window, the second modal window does not record the right opener. The window the user last worked in should get its Activate back once, after the last modal window closes, just as it does for a single modal window.

FormRegistry::runModal takes m_active as the opener to reactivate when the modal loop ends. When the first modal window hides itself, the opener's Activate is only queued, held in m_pending, because the handler that opened the window has not returned yet. So m_active probably does not yet point back at the opener when the second ShowModal starts. The second window then records the wrong opener, likely the window that just closed or none at all, and the real opener is not reactivated properly. To the user, a window whose Activate is still queued is already the active one. So I will prefer m_pending when it is set and is not the form being shown, and fall back to m_active otherwise. Excluding the form itself stops a window from becoming its own opener.

The test should pin down two things. First, each modal loop ends when a handler inside the window calls Hide or Unload, and after that isModalShown is false. Second, ShowModal runs twice in one handler without afterHandler between the calls, and the opener's Activate count after processing events comes to exactly two: one from its first Show and one after the second modal window unloads, with no extra call from the first.